The ergometry report and the ECG report each carry their own copy of the loop that translates report memos from their Spanish source texts into the report language. The two copies have already drifted apart in their comments. The translation rule should live in one shared place, so that both reports behave identically and any future fix applies to both.

Today TFormErgoReport::translateTemplate and TFormEcgReport::translateTemplate each read config("language/report") and fall back to MessageCatalogue::systemLanguage() when the setting is empty. Each then walks the allObjects() of its report (report in the ergometry form, report1 in the ECG form), picks out the rpt::Memo objects with a non-empty sourceText, and sets their text from translateReportText. The code is the same in both apart from the report's name; otherwise only the comments differ. I'll move it into a free function in the shared report text helpers, next to trimmedProperty and readDateTime. The header only forward-declares rpt::Report, and the source includes MessageCatalogue.h, Report.h and ReportObjects.h.

The helper takes the language by value, so it can apply the empty fallback itself, and the callers keep only the config lookup. The helper can't rely on the forms' fromUtf8, so I'll convert with QString::fromUtf8 on the c_str() result. I still need to check that the conversion is equivalent. A test should pin three things. Memos with an empty source are left untouched. An empty language gives the same result as the system language. Translating twice starts from the Spanish source each time, so a changed language shows on the next call.